The fused scan skips runs of grid nodes that sit below the lowest point the tool reaches over the whole move. For a ball tool moving parallel to the x axis, rows lying entirely past the end of the move can only be touched by the end pose. There, the tool bottoms out much higher than the move's overall lowest reach. These rows still get scanned node by node against the move-wide threshold, which wastes time on nodes that cannot be lowered. The scan should skip more nodes on such rows and still produce exactly the same heights.

Right now `fusedScan` tests each vector of heights with `le<V>(kernel.lowestReach, h)`. If no lane is at or above that one value for the whole move, it skips the vector. `BallKernel::row(x)` already works out the rear and front stretches. When `mv.vy == 0` and `a0 >= frontReach`, it sets `front1` to the int32 max, so every node of the row counts as beyond the end. Only the end pose at (ex, ·, ez) reaches those nodes. The lowest that sphere gets on the row is at the node closest to its axis, at height ez - sqrt(r2 - ex2), and nothing on the row drops below that. The move-wide lowestReach is weaker than this bound, so the skip test lets through vectors that can never change.

My plan is to give the kernel's Row an optional `reach` member, holding the lowest height any node of that row can be lowered to. `fusedScan` picks it up with the same `requires`-expression pattern it already uses for `row.narrow`, and falls back to `kernel.lowestReach` otherwise. That keeps other kernels unchanged. I'd rather do this than add another narrow step, because the row isn't restricted in j; it's restricted in height. BallKernel::row sets the member to lowestReach by default and only raises it in the vy == 0, a0 >= frontReach case. There I take the max with lowestReach so the bound never falls below the move-wide one, and clamp r2 - ex2 at zero so a row past the sphere's radius can't feed a negative number into sqrt. The skip decision runs on computed heights, so the bound has to hold after rounding too. It does, because each step of a node's height is monotonic in its distance from the axis, so no node's computed height can come out below the value at the nearest point. The vy != 0 branch stays as it is, since its rows mix stretches.

Tests should check that results match bit for bit against the old threshold for axis-aligned moves, with rows beyond the end. They should cover the row at exactly a0 == frontReach, rows where ex2 exceeds r2, and nodes that sit right at the new reach.